The status window shows only each archive's last-run time, state text and light. When the Archiver reports that many files changed at once, nobody sees it. That notice should appear under the side's state line, be shown once, and leave the window unchanged when there is none.

Today the window re-reads everything at each refresh and uses fixed geometry. The primary state line sits at y 72, the secondary rows begin below it, and the Ok button is at y 200. A wrapped notice under the primary state line would overlap the secondary rows. So I record the secondary rows' original tops, including the secondary light's parent widget, and have `placeNotices` move them, the Ok button and the window height by the notice heights. With no notice they go back to their recorded places. I cap a long notice at a few lines and put its full text in the tooltip.

`showNotice` peeks at the setting so that the polls never write a value the Archiver has not written. It clears the stored value only while the window is visible, so a poll while the window is closed does not use the notice up. The label keeps the text until the window closes.

The test should check several things:
- A poll with the window closed leaves the notice in place.
- With the window open, the notice is visible between the primary state line and the secondary heading.
- The stored value is empty after the window closes.
- Reopening with no notice gives back the original geometry.